When an action moves or resizes many selected items at once, the property panel re-reads its position and size rows once for every item touched. It should read them once, after the whole change is over. It should also be possible to observe when a new panel has been built for a selection.

Today each moved item asks for its own geometry refresh. BaseItem::moveAndResize calls refreshPanel("rect") and ItemMotion calls UndoCommandBase::refreshPanel("rect"), so a large selection triggers the same panel read over and over. ItemManager::refreshPanelValue also reads the key right away through updatePropertyValue, so routing the calls through it would not help.

I am adding a sibling, refreshPanelGeometry. Like refreshPanelValue, it does nothing off the GUI thread or when no panel is showing. Otherwise it hands off to the panel's scheduleGeometryRefresh, which already coalesces into one deferred read of every geometry key. It skips the read while the user is editing geometry, and it holds the read until the end of an open selection batch. Both moving paths should call it.

At the end of showItemsProperty I also emit panelBuilt, once the panel has been relayed and added to the side stack, so observers can hook the fresh panel. A test should check that moving several items gives a single geometry read, and that panelBuilt fires once per built panel.